The parallel entry points `counts`, `select` and `select_detailed` parse their scalar arguments differently from the single-threaded kernel module. They use their own format codes and a private seed converter, so the two paths can accept or reject different values for the same parameter, with different errors. The keyword names are also kept by hand in two places and can drift from the kernel's parameter table. I want the parallel functions to take and refuse exactly the same scalars as the kernel functions. Their keyword names should follow the kernel's parameter list, apart from `threads` and `ties`.

Right now `counts_like` and `detailed_entry` call `PyArg_ParseTupleAndKeywords` with typed format codes. `n_samples` goes through `i`, `percentile` and the quality weights through `d`, the mode indices through `i`, the budget through `L` into a `long long`, and the seed through the local `to_seed` converter, which goes via `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. Defaults come from `kDefaultOptions`. The keyword names sit in `kCountsKw` and in a local array inside `detailed_entry`. Both restate by hand what the kernel module already knows about its slots.

The problem is that the kernel module converts the same slots through its own routine in arguments.hpp, `convert_args` over `kParams`. Whatever that routine does about bools, range limits, integer width or float coercion, CPython's format codes do their own thing. So a value can pass one path and fail the other, or fail both with different messages. The budget shows this best: it is read as `long long` and then narrowed into the options struct, with no check that matches the kernel's.

I would rather not hand-tune the format codes to mimic the kernel. That only moves the drift around. Instead I grab every kernel slot as a raw `O`, hand the array to `convert_args` with `kParams`, and build the options from the resulting `ArgValue` array. I expect `counts_options` and `detailed_options` to be the same helpers the kernel path uses, and that needs confirming. Only `threads` (`$i`) and `ties` (`U`) stay native, since they belong to this module alone and already go through `to_threading`. The keyword arrays get built at compile time by a constexpr `keywords<n>()` from `kParams[i].name`. The exceptions are slots `kMuObj` and `kSigma2Obj`: the kernel table names them `mu_obj`/`sigma2_obj`, but the public keywords must stay `mu` and `sigma2`. The array is value-initialized, so the final entry is the `nullptr` terminator the parser needs. `to_seed` goes away.

Edge cases come next. Optional slots the caller omits stay `nullptr` in `g`. I need to check that `convert_args` treats a null entry as "use the default" and gives the same defaults `kDefaultOptions` used to. Otherwise omitted arguments would change behavior. The format strings keep three required positionals (`OOO|`), then four optional ones for counts/select and ten for select_detailed, then the keyword-only pair. The address list in the parse call has to match the slot count exactly. I pin that with `static_assert(kCountsParams == 7)` and `kNumParams == 13`, so a new kernel parameter breaks the build instead of shifting arguments. The keyword loop also relies on `kParams` being usable in a constant expression with readable `name` fields, and on counts slots forming a prefix of the detailed slots.

Beyond this file, arguments.hpp has to expose `kParams`, `kCountsParams`, `kNumParams`, the slot index constants, `ArgValue`, `convert_args` and the options builders in a form this module can include. That all needs a look. The `const_cast` to `char **` gets a small helper, since the parser only reads the list.

Tests should call each function in both modules with the same edge scalars and assert matching outcomes: equal results when accepted, equal exception types and messages when refused. Good candidates are a float or bool for `n_samples`, a negative or oversized `seed`, an out-of-range `quantiles_budget`, and an int for `percentile`. They should also check that `mu`/`sigma2` work as keywords, that `threads`/`ties` are still keyword-only, and that omitted optional arguments give the same results as before.